Reading, writing and applying timing files currently needs the whole model state, which mixes user settings such as the chosen file path with the data of a run. These timing functions should work on run data alone, so that callers and tests can pass only what the timing code actually uses.

Right now WriteTimingFile and ApplyTiming in this header take a ModelState, which carries settings like ChosenPath as well as ElemCount, Tpr, ModelPath and the element names. Inside, they only touch the run's element count, timing arrays and run length. Callers are being split so that settings live in a ModelState and run data lives in a separate RunState. So these two signatures should switch to RunState, and the include should change from model/ModelState.h to model/RunState.h. WriteTimingFile keeps a const reference and ApplyTiming keeps a mutable one, as today. ReadTimingFile already takes a plain element count and stays unchanged.

The implementations change the same way. Then TimingFromFile and SaveTiming take both the settings and the run: ChosenPath is set on the settings object, and ElemCount and ModelPath are read from the run. AskTiming reads them through a context that holds both. LoadModel should probably fill a ModelDefinition directly, rather than casting a state object to one. The AskTiming tests need a separate settings object. They should check that ChosenPath is set on the settings object, and that the saved file bytes stay the same.